Kestrel Tester currently opens only a bare frame: a titled main window with an empty MDI area at a fixed size. It ignores the settings file and cannot host session windows. Startup should read the user's settings, load Qt's own translations for the system locale, and open the real frame window. The program should exit when that frame closes, so that the tester is usable as an application.

Today main builds a plain QMainWindow, sets the title "Kestrel Tester", puts a QMdiArea in the centre, gives it the fixed geometry 100,100,720,490 and shows it. No settings are read, and no window backend exists for session windows to open through. The frame and session-window pieces now exist, so main needs to stop hand-building a placeholder and start the real frame window instead. The settings file location comes from settingsFilePath(). loadStartupSettings reads that file before any window is built, so the frame sees the loaded values. installQtTranslations loads the qtbase translator for the system locale. If no translation file is found, it quietly keeps the defaults.

I keep the startup steps in helpers rather than writing them inline in main, so that tests can run the same loading path. The frame gets the settings path so it can write the file back later. The backend is told about the frame so platform window calls reach it. I connect FrameWindow::finished to quit and do not rely on closing the last window. A refused close, for example the question asked during an active transfer, then leaves the application running. Tests should pin down that a refused close keeps the frame and session open.